The record of one picture's metadata groups (comment, IPTC, standard EXIF, maker EXIF) and the list holding them go by very generic names, "section" and "sections". Those names do not say what the groups are about and are easily confused with other kinds of sections. They should be renamed to say plainly that they are metadata sections, everywhere they are used. Behaviour stays exactly the same.

In this file, LoadSections loads the meta info, records the image's FileError, builds the sections with BuildSections, frees the image record and returns the sections. ReadPictureSections comes in two overloads. One returns the sections outright. The other moves them into the caller's list only when fileError is zero, and otherwise returns ReasonOf's text and leaves that list alone. FillPictureTable hands the sections to ShowSections when no reason came back. None of this logic changes; only the type spelled in every signature and local does. The longer name pushes LoadSections' signature past the line width, so it wraps.

I rename both the element struct and the vector alias outright rather than keep the old names as aliases. A leftover alias would let the generic name creep back in, and the new one names the content, not just the container. Because this is a type rename, every user has to move with it: the declaring header, BuildSections and CommentSection, ShowSections, the sections' AppendTabText overload, the catalogue's AddSections and its reader, the command-line table printer and the test helper Described. The members TSectionRow and TSectionKind keep their names, since nothing about them is ambiguous. The existing tests should pass unchanged in what they assert, which pins down that section order, rows and placeholders are untouched. A full build would confirm that no use of the old names remains.